The console hooks (progress text and message pumping) are kept in a private variable inside this file, apart from the rest of the driver's mutable state, which is moving into one shared link object. The hooks should live with that state so that callers and tests can reset or replace all of it together.

Today `SetConsoleHooks` stores the hooks in an anonymous-namespace `ConsoleHooks installed`. `ShowProgressText` converts its UTF-8 argument with `platform::Cp1250FromUtf8` and passes it to `showProgressText` if that hook is set. `ProcessMessages` calls `processMessages` if set. Elsewhere, `DriverState` and `CommPort` are turning into accessors on a link object, and tests reach state through `Link()` while the bench reaches the port through `CommPort()`. A file-local static here would be the one piece of state outside that object, so resetting the link would leave stale hooks behind.

I'll drop the file-local variable and go through an accessor that returns a reference to the hooks held by the shared state. The guard-then-call logic stays the same. Calling the accessor twice per function works only if it returns the same object each time, and I still need to confirm that and include the header that declares it. A test should check three things: an unset hook is a no-op, text reaches the hook in CP1250, and hooks set through `SetConsoleHooks` are the ones later invoked.